Long runs put up to a million points into each chart series, and the view follows the data while the run goes on. Today each time the view works out its automatic extent, every stored point is scanned again. A falling 1000/T axis also prepends every batch, and near the end of a run the series can outgrow the storage set aside for it and reallocate. Charts should stay responsive during long runs and use no more memory than the run needs. The extents reported and the points stored must stay exactly what QCustomPlot itself would give.

Right now TChartSeries::Flush collects pending_, checks whether the batch is sorted by key, and hands it to data()->add(pending_, sorted). Clear and Squeeze work through data() as well. The key and value ranges behind the automatic view come from QCPGraph's own getKeyRange and getValueRange. Those probably walk the whole container on every call, and during a run the chart asks for them on each publication. With four series of a million points, that repeats a linear scan for every batch.

Storage is the other problem. Temperatures rise but the x axis is 1000/T, so every sorted batch lands in front of the existing points. QCustomPlot makes front room 32,768 points at a time, and its last step can reach past whatever was reserved. That forces a reallocation and leaves spare room behind when the run ends.

I'll give the series its own container, a Storage subclass of QCPGraphDataContainer installed with setData, so it is both what we write to and what QCustomPlot draws from. Reserve(count) works only on an empty series. AddSorted copies an ascending batch into the preallocated front room, and GrowFront enlarges that room by at most the spare capacity or FrontGrowth, whichever is smaller, but never less than the batch needs. A run that fills its reservation exactly then ends with no slack. Batches that overlap the existing data, and unsorted ones, still go through add(). For the ranges I'll keep Extents, one Extent per sign domain for keys and for values, updated in Flush through Extend. Caching the scan result and rescanning when the data changes would not help, because the data changes on every batch. Calling reserve on the container alone does nothing for the front room. Each Extent has to include coordinates exactly the way QCustomPlot's scans do, so the results match bit for bit. extentsValid_ becomes false once a point has no usable x, and in that case the overrides presumably fall back to scanning.

The edge cases are values that are NaN (some points, or every point), keys of both signs with tiny and huge values, all-negative data, unsorted batches, rising batches that append instead of prepend, a reservation smaller than what arrives, and no reservation at all. Clear has to reset extents_ and mark them valid again, so an empty series reports nothing found. The header needs an out-of-line destructor because Storage is incomplete there. Callers that know a run's length still have to call Reserve, which needs a look. A long-run test should also check that a user's zoom survives later publications and that cancelling the run restores the automatic view.

In this file I'll add a data-driven test. InverseBatches builds 70,000 points of a falling 1000/T axis in batches of 700, with values that cross zero and a NaN at every index where i % 97 == 5. Reversed turns that into a rising series. Each row feeds the batches to a TChartSeries and to a plain QCPGraph. After each batch, for every sign domain, it compares getKeyRange and getValueRange with the container's own keyRange and valueRange, including the found flag. The big rows have 100 batches, fewer than the 200 above which the checks would be kept to the middle batch and the end, so they check after every batch. After Squeeze the counts must match and the points must be equal, with NaN values treated as equal. After Clear, neither range may be found.

The test needs algorithm and limits, and a Q_DECLARE_METATYPE for QVector<Batch> so the batches can be a column.